The full-screen key-press benchmarks measure more than they should on their first iterations. Once the window is open and its layer first shows a picture at device size, timing starts at once. The early timed frames then still pay one-off costs: the layer's buffers being created and their memory first touched. This inflates the results and makes runs noisy and hard to compare. The wanted outcome is that timed iterations see only steady-state frame cost, with the start-up work done before measurement begins.

OpenFullScreen opens the CFullScreenWnd on the primary screen. It then pumps events with a 50 ms tick for up to 10000 ms, until the layer exists, the buffer matches deviceSize, and the layer is idle. If the layer is still missing or the wrong size, it skips the benchmark with an error, deletes the window and returns null. Otherwise it hands the window straight to the benchmark. Reaching the first picture only shows one buffer is up. The layer probably rotates through several buffers, and each new one is allocated and has its pages faulted in on its first use. Those costs land inside the timed loop.

The fix is a warm-up in OpenFullScreen after the size check succeeds. It presses T and waits for the result to be shown, a few times. T toggles the text, which makes a new picture at DrawPattern's own cost, so it drives real frames through the compositor without anything unusual. I use four rounds, which probably covers the buffers the layer keeps in flight. Putting the warm-up here rather than in each benchmark means every caller gets it once and none forgets it.

PressT and UntilShown are defined after OpenFullScreen now, so I move OpenFullScreen below them rather than add forward declarations. Four presses is an even number, so the text ends in the same state it started in and later presses behave as before. UntilShown returns a bool that I ignore during warm-up. A frame that is not shown there does not matter, and the timed loop can still report its own failures. A check worth having is that the first timed iterations are no slower than later ones.